Each of the three record screens (customers, films, rental slips) builds its navigation arrows through a shared helper. Each one then builds the sunken position box beside them by hand, with the same lines and only the geometry, font size and background differing. It also keeps four arrow pointers it never uses. The box should come from the shared strip so the screens stay consistent.

Today addArrowStrip makes the four arrow pictures at the given rects, binds each to the `go` callback, and returns an ArrowStrip holding the four QLabel pointers. Every caller copies those into imgPrimo…imgUltimo members. As far as I can tell they are only ever assigned, never read, so I will confirm that before dropping them. Each caller then creates lblPosizione itself: the object name, bold Verdana, centred text, a Panel|Sunken frame, a background colour and a geometry. Only the rect, the point size (11 or 9) and the colour (kMoneyGreen or kWhite) change between screens.

I will pass those three values together with the four arrow rects in one places struct and have the helper return the box. That is what the screens actually keep. Returning a wider struct would keep the unused arrow pointers alive, so I drop them from the three headers. Assignment order matters in TfrmFilms. Its `go` lambda reads lblPosizione->text(), which is fine because it only runs on a click, after the member is set. A test should check that each screen's lblPosizione has the object name, font size, background and geometry it had before.